The render-stats test that checks vertical-blank pacing is brittle. It requires the report's interval count to equal the presented frames minus one exactly, but a report can catch a swap that is counted and not yet timed. Its pacing expectations also flip between two fixed sets at one cutoff on renderer CPU plus GPU time, so a machine just past the cutoff is held to a very loose floor, and one just under it to a strict one. I want the expectations to scale with how fast the machine can actually draw, so the test stays meaningful on loaded or slow machines.

Right now `ParseReport` reads the interval average, the renderer CPU time and the GPU time per frame from the window line. The test then demands `intervals + 1 == presented`. It checks an fps ceiling of 80. It then picks one of two branches on `renderer_cpu_ms + gpu_ms < 8.0`. The strict branch wants at least 300 presented frames, a whole-number fps of at least 40, and most intervals in the 15–18 ms buckets. The lax branch wants only 60 frames and 6 fps. That is a cliff. Just past 8 ms, the test accepts pacing far worse than the machine could deliver. Just under it, a machine under some load must still meet the full target. The exact interval count is also wrong in principle: a report can land between counting a swap and timing it.

Lavapipe draws on the CPU, so the GPU/frame average already shows how loaded the machine is. That average is what bounds the reachable frame rate. I'll drop the renderer CPU time from `Report` and from parsing. The GPU time stays. I'll compute the reachable rate as the lower of 60 and 1000 divided by the GPU average, and expect at least 60% of it, capped at 40 fps. On a machine with room, that floor is 36, a little under the old 40. I considered moving the fixed threshold or adding a third branch. Any fixed cut keeps a cliff somewhere, while a proportional floor degrades smoothly and still catches real pacing regressions.

Edge cases. The GPU average could be zero or tiny, so I divide by `max(gpu_ms, 1.0)`. That avoids a division by zero, and reachable then just clamps to 60. The window line's fps is a whole number here, so I compare `w[0] + 1` against the floor to allow for truncation. For total frames, the first report comes at 10 seconds. I'll require presented ≥ 7.5 × the least fps. With room, that is 270, a little under the old 300, and it shrinks in proportion on a slow machine. The ceiling of 80 fps stays as it is.

The interval equality becomes a range: presented is at least intervals + 1 and at most intervals + 2. This covers one swap counted but not yet timed, and nothing looser. The distribution check, where more than half the intervals fall in buckets 3 to 5, only makes sense with room to spare. It now runs only when `gpu_ms < 8.0`. With room, a loaded moment makes the demo catch up with short intervals rather than drop frames, so most intervals still sit below 18 ms. The comment above the block needs rewriting to say this. The regex group indices for the window line probably stay valid, since only the read of group 12 goes away.

The test should pin down four things: the fps ceiling, the off-by-at-most-one relation between intervals and presented frames, a GPU-scaled floor on both fps and total frames, and the interval distribution when the GPU is fast. The profile assertions after this block keep using `presented` unchanged.